Several single-instance windows, Vincolo among them, each carry their own copy of the same plumbing: a static pointer to the loaded window plus mostra(), istanza(), isLoaded() and scarica(). These copies differ only in the class name. We want that behaviour defined in one shared place, with callers keeping the same names, so the windows stop drifting apart and new windows are cheaper to add.

Today Vincolo keeps a file-local g_istanza. mostra() creates the window when g_istanza is null, inserts it through FinestraFiglia::Inserisci, runs Form_Load and then calls FinestraFiglia::PortaDavanti. istanza() and isLoaded() read the pointer. scarica() closes contenitore() if a window is loaded, and Form_Unload clears the pointer when it is this. frmStatoProg has the same code line for line, and cargeom and the archive lists have the same pattern. I'm moving it into a CRTP base, FinestraUnica<T>, which Vincolo inherits next to QWidget. Callers still write Vincolo::mostra() and the other three calls. A plain base class won't do, because each static needs the concrete type and its private constructor. So the template is made a friend, the constructor stays private, and Form_Unload calls dimenticaIstanza(this) in place of clearing g_istanza by hand.

The header no longer declares the statics and now includes ui/comuni/FinestraUnica.h. I still need to check that the template's mostra runs Form_Load after Inserisci, and that scarica goes through contenitore()->close(). Whether the template's mostra can reach Vincolo's Form_Load, and whether it is private, still needs a look. A test should open the window twice and get the same instance back, close it and see isLoaded() go false, and call scarica() when nothing is loaded and find it does nothing.